The listening-clock test only covers playback that stops by itself: a device change, the sleep timer, or giving up after a stall. The ordinary case, where music is still playing when the model shuts down and the report ends the session, is checked separately in the shutdown test of the player-state suite. I want one table that pins down where every session's listening time ends, the shutdown case included.

Today ListeningClockStopsWherePlaybackStopsByItself builds a model, calls playConnected (listening from 0.5, now 1), runs a per-case stop, asserts the phase is no longer "playing", advances 600, shuts down, and reads the session_duration events. Each case lambda does its own advance(60), and the sleep-timer case arms the timer before that advance. Meanwhile ShutdownStopsAtOnceAndReportsTheSession plays for 40 more units and checks a single calm session of 40.5/60 minutes. That is a second copy of the listening-clock check, just for the still-playing path. I'll fold it into the table as a "still playing" case with an empty stop, expecting calm and 660.5. That case plays right up to shutdown, so the ASSERT_NE on phase has to go.

To keep the lambdas trivial, I'll move advance(60) into the shared loop body before c.stop(). Device change and give-up keep their values of 60.5 and 71.5, since the stall is still noticed at 62 and failover at 72, and the later advance(600) covers the wait. The sleep timer now arms at 61 and fires at 121, so it expects 120.5. I'll rename the test to ListeningClockStopsWherePlaybackStops and update its comment to match. The shutdown test keeps its checks that shutdown stops at once and flushes once, drops its session assertions, and gets a note pointing to the listening-clock test. Its name changes to say it flushes the statistics.